When a large receipt arrives, replacing the item list in the receipt model frees thousands of old lines on the UI thread, and the interface stalls while that happens. Swapping in a new receipt should not block the main thread on freeing the old one.

Today install() resets the model by move-assigning the new list into m_items between beginResetModel() and endResetModel(). The move assignment destroys the previous list right there, on the thread that owns the model. With thousands of ReceiptItem entries, that destruction is a noticeable pause. The network side is already moving its parsing and the release of parsed messages off this thread, so this model is the remaining place where a big free happens inline.

I'll take the old list out with std::exchange so the reset still signals views correctly. After endResetModel(), when the old list holds more than 64 items, I'll move it into a QThreadPool::globalInstance() task that clears it. Small lists aren't worth the cost of a task, so they are still freed inline. This only works if ReceiptItem owns no QObject and has no thread affinity, which I still need to check. Nothing else can touch the old list once it is moved. A test should confirm that views see exactly one reset, that the new items are in place, and that replacing a large list leaves the model consistent.